The Initialize job is welded to the Windows side of the program. It takes the whole job record with the owner's window handle, talks over a shared serial link object, and reads an atomic integer as its abort flag. It reports only through posted window messages, and its done message carries nothing but aborted and succeeded. Its time-outs are fixed in code, and it writes the monitor header into a buffer owned by the worker. It should be able to run with an injected port opener, clock and event sink. Its time-outs should be configurable, and a failure should say why it happened and give the log line. That makes the job testable without a window or a real COM port.

Today InitializeJob is built from a JobParams, a SerialLink and an atomic stop flag, plus a reference to the worker's MonitorHeader, which it fills once a monitor file is accepted. It opens the port through m_link.OpenPort(m_job), loads the file through LoadHexFile, and waits with hard-coded 1000 ms handshake, 10000 ms RAM-test and 500 ms echo limits. It ends with PostDone(UM_INIT_DONE, aborted, succeeded). EndFailed posts a bare failure, so whoever listens cannot tell a closed port from a wrong answer byte.

The Job base is being reworked to take a Clock, a std::stop_token, a JobEvents sink and Timeouts, with line() handing out a TargetLine once UseChannel is called. The Download job moves the same way. So this header has to follow. The constructor will take an InitializeRequest for the monitor file path, LineSettings for the port, a JobSession that owns the open channel and the accepted header across jobs, a ChannelOpener, and the base pieces. I keep the file as a MonitorFile member and copy its header into the session only after "Monitor started!". That way a failed or aborted run never leaves a stale header for a later Download. I also reset the session's channel and header before opening, because a monitor is only ever started anew. I could have kept writing into a header reference the way the old code does, but the session already has to carry the channel, so the header belongs there too.

For failure detail, ExpectByte and the open step record a FailureReason and the logged line in m_failureReason and m_failureLine. EndFailed then becomes Fail with those two. PollAborted calls EndAborted instead of posting. A file that cannot be read fails with kFileUnreadable and the reader's error text, unless a stop was requested, which ends the job aborted. One edge case matters: a channel that opened but refused its settings is still stored in the session, yet the job fails with kPortSettings. A stop requested during the open ends the job as aborted, not failed.

Tests should pin several behaviours. Exactly one done event comes out per run. A cannot-open opener gives kPortUnavailable with "Unable to open COM port!". A cannot-configure opener gives kPortSettings with "Error initializing COM port!". A missing or wrong answer byte gives kNoAnswer or kWrongAnswer with the logged line. A stop before the file read ends the job aborted. The session header is set only on success. The worker that builds these jobs still needs a look, to pass the new arguments.